When the error-tracking auto-capture integration is released, it destroys its crash reporter even after that reporter was enabled. The reporter's handlers stay installed for the rest of the process, though, and pass exceptions on through the rights it holds. Destroying it breaks that chain. An enabled reporter should outlive the integration.

Today `release()` takes `reporterLock_` and simply resets `crashReporter_`. If the enable succeeded, the handlers it installed are still in force. In exception-server mode, the send rights to the ports exceptions went to before are held by the reporter object, and destroying it probably gives those rights up. Reinstalling the old ports on teardown is not an option, because only one reporter per process can ever be enabled. So I keep an enabled reporter alive. I move it into a file-level raw pointer that is never freed, and it stays reachable, so leak checkers should not flag it. This relies on `enabled()` on `ZZCrashReporter`. A reporter that failed to enable, or a null one, is still reset as before.

The test enables through the Mach handler type over a port the test allocates and swaps in for `EXC_BAD_ACCESS`. After the enable, it checks that the reporter holds one send ref on that port. After `client->close()`, the count must be unchanged, which pins down that the reporter outlived the integration.